At start-up the welcome window only appears after the whole main window has been built, because building the main window is what shows it. The welcome window should appear and paint at once, with the main window prepared in the background, while it stays exactly where it stands today.

Today main() calls form1() to connect Form1::programEnded to the end of the event loop. That call constructs Form1 with all its controls and runs Form_Load, and Form_Load then shows form6. So the pupil waits for the heaviest window before seeing anything. Form6 is also centred on form1(), so even showing it directly would force the main window to be built. I want a single entry point in the header, startProgram, that takes the end-of-run callback. The windows code keeps that callback and connects it when Form1 is finally built. If main() connected it itself, that would again force construction. The welcome window gets centred on a computed mainWindowPlace rather than on a built Form1. Form1 is built in an idle slot after form6's first paint event, so it is ready before "Да" is pressed.

Form_Load must not show the welcome window a second time, so both paths go through a showWelcomeWindow that checks visibility. discardWindows has to clear the stored callback so tests start fresh. Tests should pin four things. The welcome window is visible while no Form1 exists. Form1 appears later, hidden and at mainWindowPlace. Re-centring on the built Form1 leaves the welcome frame unchanged, including under a real window manager. Pressing "Нет" calls the callback exactly once.